When a folder full of shortcuts is written out, every shortcut's internal path goes through the full conversion to a host path. Each time, the shared folder part is converted again, which wastes work on large bookmark sets. The folder part should be converted once and reused for the following paths in the same folder. The result has to stay exactly as it is for every path, in any order, including Shift_JIS characters whose second byte is 0x5C and paths that carry character references.

Right now ToHostPath just returns HostFromInternal(internalPath, U'/'), so each path is converted whole. I'll find the last delimiter by stepping one character at a time with CharLength. That way a 0x5C that is the second byte of "ソ" or "表" never counts as a cut. The folder part runs up to and including that backslash. I'll keep it, together with its converted form, in thread_local strings, and when the next path has the same folder I'll join the cached host folder with the converted leaf. A path with no delimiter converts as before. This holds up only because the mapping goes character by character and no name reference contains a "\". So the folder prefix converts the same on its own as it does inside the whole path, and I'll say that in a comment. A thread_local single entry is simpler than a map, and it fits how the shortcuts are opened, one folder after another. It also needs no locking.

The test should run a mixed set twice, forward and then backward, so that every path but the first also follows a different folder. The set covers a folder ending in "ソ" with no delimiter, a trailing backslash with nothing after it, an escaped backslash "&#x5C;" inside a name, and "&#x3A;" and "&#xE9;" references. It also includes a plain name with no folder. Each case checks that the cached folder never stands in for another folder's.